The questionAreaIsStacked test assumes the wrong-answer control is always the lowest item above the answer field. That is fragile. The answer field should sit 35 pixels below whichever of the question text, right, partly, wrong or points controls actually ends lowest. The test should check for exactly that.

Right now the test checks that answer.top() equals wrong.bottom() + 1 + 35. That only holds if the "wrong" control is the bottom-most element in the stacked question area. The layout rule the test means to pin down is probably more general: the answer field goes 35 pixels below the lowest of the elements above it. If the text grows, or the points or partly controls end up lower, the real layout and this assertion disagree. Other parts of the layout may be changing at the same time, which is likely why this assumption no longer fits.

I'll compute the maximum bottom over text, right, partly, wrong and points with std::max and an initializer list, then compare answer.top() against that plus 1 + 35. This needs <algorithm>, which I still need to check is included. The button row check stays tied to answer.bottom() + 1 + 50, so it needs no change. The test should keep pinning down the 500 x 125 answer size, the x of 15, and the gap from the true lowest element.